When two desks have the same appointment open and one changes it, the other desk can still save, mark the status or check in from its older view. That silently overwrites the newer change. A change made from an out-of-date view should be refused, with nothing stored and the newer change kept. The desk should be told "This appointment was changed on another desk; nothing was stored.", and the book should then show what is actually stored.

Today changeAppointment reads the current row, merges in the requested fields and, when anything changed, stores the result, raising Sequence. It never compares against what the caller saw, so the last writer wins. setAppointmentStatus goes through the same path, and so does the dialog's save. Appointments already carry a Sequence that every change raises, so that is the natural token. I will let AppointmentChange carry the sequence the desk saw, optional so existing callers keep their behaviour. Inside the transaction, after the row is read, a mismatch throws a ChangedElsewhere StoreError. setAppointmentStatus gets an optional seen sequence that defaults to none. A plain timestamp comparison is the other route, but Sequence is already the counter every change raises, which makes it the better fit.

On the desk side, save and setStatus pass the sequence the dialog opened with. On ChangedElsewhere or ItemNotFound the dialog shows the message, emits changed so the book reloads, and closes. Check-in first rereads the row and refuses the same way. The store test should cover several things. It books one appointment and changes it with a matching sequence, which should succeed and give sequence 1. A stale change and a stale status change should both fail with the exact message. Time, minutes, sequence and status should stay as the newer change left them. Finally, a retry with sequence 1 should go through.